At start-up and when the player presses H, the headphone set is read separately. So H can start a second, redundant read of a set that start-up is already reading or has already refused. It then says "not ready" for as long as the start-up read might still be running, and it words a refusal differently from start-up ("could not be read" rather than "was refused").

There should be one reading of the set per run. Start-up and H should both follow it. Whichever way it ends, H should act on that result and describe a refusal in the same words as start-up.

Today `StartHeadphones` reads the set only when headphones were asked for at start-up. It does this on a detached thread that fills a shared `SetReading`. `HeadphonesReady` moves that pointer out, waits up to `waitMs` (leaving on Escape if `escapeLeaves`), and then either tells "not ready", returns with the set in use, or tells the refusal. After that the reading is gone. The settings code, for its part, keeps its own future, `setAskedAtStart` and `setFailed`. It runs its own `ReadSet` through `LoadHrtfRing` and `SoundUseHeadphones`, and it writes its own stderr wording. The two sides know nothing of each other, so H has to guess from `tickCount == 0` whether the start-up reading is still going.

The cause is that there is no single owner of "the reading of the set and what became of it". I want that owner to live here, kept on the main thread. It holds `readingPath`, the `reading` handle while the thread runs, a state (not started, reading, in use, refused), and the `refusal` text. `StartReadingSet` becomes a no-op once anything has started, which gives one reading per run. `AwaitSet(ms, escapeQuits)` waits at most `ms`, with 0 meaning only look. When the reading is done, it calls `SoundUseHeadphones` under the lock as before, records the reason, drops the handle and fixes the state. `SetRefusal` builds the one sentence both callers use, and `TellRefused` is built from it.

I could keep the settings file's future and just share a flag with it. But then there would still be two threads able to read the same file, and two places deciding what "refused" means. Putting the state next to the existing thread code reuses the detached thread, so a game that ends while the set is being read never waits for it. It also lets the settings side shrink to a `switchOnWhenRead` flag that polls `AwaitSet`.

There are some edge cases. If `HeadphonesReady` times out, the state stays `kReading` and the handle is kept rather than moved away. That means a later H or poll can still pick the result up, and "not ready" is told only for this call. Once the state is in use or refused, every later `AwaitSet` just returns it without touching the lock. `HeadphonesReady` must still do nothing when headphones were not asked for. Otherwise it would report on a reading that H started. A sound rate of 0 still yields no set and a refusal carrying whatever reason the thread leaves, which probably needs a check that it is not empty. The refusal is copied from `why` before `SoundUseHeadphones` may overwrite it on failure, so the final reason is the engine's if it refused.

Other parts need to follow. The header needs the state enum and the three declarations. The settings file drops its future, `ReadSet`, `setAskedAtStart` and `setFailed`. `FollowSetReading` awaits with the simulator's wait when reading at once, and 0 otherwise. It switches on when the set is in use, and otherwise tells the shared refusal and plays the unavailable answer. `SwitchHeadphones` probably needs rework to branch on the state, and I still need to look at its remaining lines.

A test should pin down a few things. A second `StartReadingSet` does not start another thread. `AwaitSet(0, …)` while reading returns `kReading` and leaves the reading in place for a later call. After the reading ends, repeated calls return the same final state. An H pressed during the start-up reading switches headphones on once that reading succeeds. A refused set is reported with the same "the head-related set '…' was refused: …" text at start-up and through H.